When a view lays out text in ISO-2022-JP line by line, each line's contents are split into cells on their own. A shift set by an escape sequence on one line then has to be found again before the next line can be decoded, and it is easy for the display to drift from what the bytes really mean. The splitter should hand back where decoding stands at the end of the range, so a caller can carry it into the next line.

Today SplitCells takes a starting ShiftState and fills the cell vector, but it returns nothing. The only way for a caller to learn the state at the end of a line is ShiftStateAt, which looks back for the last escape sequence before an offset. Laying out line after line that way means a fresh scan per line, even though the splitter has just walked those exact bytes and knows the state it ended in. So the plan is to make SplitCells return the ShiftState at `end` and to say so in its comment. I prefer this to an out-parameter or a wider struct because every other codec keeps no state, and for those the returned value is simply the one passed in.

The restart offsets need care. Decoding starts afresh at each restart, so the returned state has to come from the bytes after the last restart, not from the whole range. Callers that ignore the result stay correct. The view's layout code, which now seems to cache per-line layouts, is probably where the returned state gets chained. The Cell comment realignment is only formatting.

A test should split two lines one after the other, passing the first line's returned state into the second. The second line should decode the same as when its state comes from ShiftStateAt. It should also cover a range that ends right after an escape sequence and a range that has restarts in it.